The run-loop host for the main form reaches into the engine and writes its window state directly. It zeroes the paint nesting, sets the cursor name, and raises the drawing-changed flag along with the snapshot dirty rectangle. Those fields are being regrouped inside the engine, so every outside writer has to go through one place the engine controls. Behaviour should stay exactly as it is today.

Today the host pokes engine fields from outside. ReleasePaintHold sets TmExeDM->PaintNesting to 0. SetPointerCursor assigns to WindowCursor, or clears it when the index falls outside 0 to kCursorCount. LayerChanged sets DrawingChanged to 1 and unites the rect into SnapshotDirtyRect. The engine is splitting that state into sub-objects such as Snapshot(), Pointer() and Press(), and the dirty rect, for one, no longer sits at the top level. So these writes either break or keep a second writer alive that the engine can't track. The routing and menu code is moving the same way, through a Window() facade with calls like SetCursor, SetPointerMode, SetHover and ClearChosenModes. I'll route the host through that facade as well: EndPaints for the paint hold, SetCursor (with an empty name for the out-of-range case) for the cursor, and DrawingChangedAt(rect) for the layer change.

I won't reach into Snapshot() directly the way the gesture faces do. Keeping the host on one narrow entry point means the pairing of the flag and the dirty rect lives in a single spot. EnginePainting still reads PaintNesting directly, which is fine since it's only a read. What a test should pin down is the behaviour: after ReleasePaintHold, EnginePainting reports false. After LayerChanged, the drawing-changed flag is set and the snapshot dirty rect covers the given rect. An out-of-range cursor leaves the name empty. I still need to check that EndPaints really drops the nesting to zero rather than decrementing it by one.